The refresh button on a channel player's control bar only tells the host page. When a stream has ended, broken off, or never shown its first picture, refresh does not reopen it, so the user is stuck with a dead picture. Refresh should retry the stream itself and still notify the host. Opening a next screen from the bar should report whether anything actually opened and tell the bar when the user comes back. It should also not build a screen that has nowhere to go. The player's controls should use the player theme.

Right now `onRefresh` in `ChannelPlayer::callbacks()` just forwards to `m_params.onRefresh`. The channel player never reopens anything on its own. `rebuild()` is what opens the stream again, but it treats an open that is still pending as live. So a stream stuck before its first picture is left alone. I'll add a `retry()` that clears `pending` on the player's `OpenRecord` before calling `rebuild()`, so that such an open counts as failed and gets rebuilt. It will only do this when `m_player` exists and is not disposed, since the record of a disposed player is no use.

The refresh lambda needs care. `retry()` rebuilds the bar, and the bar gets fresh callbacks, including a new copy of this very lambda. That means the running closure may be destroyed partway through. So before calling `retry()`, I copy `self` into a local `QPointer` and copy the host's `onRefresh` into a local `std::function`. After the retry I check the local pointer again before calling the host. Nothing captured by the closure is touched once the retry has run. Doing the retry first and the host notification second means the host sees a player that is already reopening.

In `makeBar`, `onNextScreen` currently calls `nextScreens()(index)` before it knows there is a host `kit::Screen`. If there isn't one, it deletes the screen it just built. It also returns nothing, so the bar can't tell whether a push happened. I'll walk up to the enclosing screen first and require a `routeStack()` on it, and only then build the next screen. The lambda will return `false` on any early exit and `true` after pushing. It will take an `onReturn` callback that runs when the pushed screen's result comes back. This changes the signature `ChannelPlayerControlBar` expects, so the bar needs a matching update to use the return value and supply `onReturn`. That still needs a look.

In `ensureView` I'll also set `options.controlsTheme` from `PlayerRepository::setPlayerTheme()`, the same way the player screen sets it, so the view and its full-screen page share the theme.

Tests should pin down a few things. Refresh on an ended or pending stream reopens it and then calls the host callback exactly once. Refresh on a disposed player does not crash. Destroying the callbacks during the retry is harmless. `onNextScreen` returns `false` without constructing a screen when there is no route stack. `onReturn` fires after the pushed screen closes.